The walk through the readme's first sound says only that you insert an Audio Voice Combiner whose box reads "}", and then wire its In and Out. On that narrow box there is no room to write "In" or "Out" on the handles. A reader cannot tell which handle is which. The walk should say where each handle sits and that its hint names it, and the test should confirm both.

The step in the walk test names the Audio Voice Combiner and checks that its label is "}". It then goes straight to connecting the second Sawtooth's Out to the combiner's In and the combiner's Out to the Audio Out's R. The port views now write on a handle only what the box has room for, through ShownLabel, and GetHint puts the full label into the hint when it is not drawn whole. On this box neither "In" nor "Out" fits, so nothing is written. I want the walk's text to tell the reader this, and I want the test to prove each claim in that text.

I split the existing says() sentence so that its parenthesis continues with a second says(). That second part explains that the In is the handle on the left, the Out is the one on the right, and their hints name them. Then I check each claim against the views. The In port view's area starts at Left() 0. The Out port view's Right() equals its parent's width. For both handles ShownLabel().text is empty, and the first line of GetHint's text, taken up to the first '\n', is exactly "In" or "Out". I match the first line rather than searching the whole hint, because the port info follows the label on later lines and a loose search could be fooled. The later connection lookup with InPort(combiner, "In") still goes by port label, so it does not depend on anything being drawn.